Flattening text to one line is not stable. "^^mm" becomes "^m", and a control character between "^" and "m" also leaves a "^m". Converting an already converted drawing therefore changes it again. Both memo texts and image texts should reach a fixed form in one conversion.

This file keeps its own ImageTextToLine in an anonymous namespace. It scans left to right and skips a "^m" only when the two units sit next to each other in the input. It then drops controls below 0x20. MemoToLine in the shared helpers does the same and also skips "\n" pairs. Two cases leave a mark behind. When an inner "^m" goes, the "^" and "m" around it close up ("^^mm"). When a control is dropped, the units on either side meet ("^\x01m"). The result is not its own one-line form.

Both functions need the same fix, so I'm moving ImageTextToLine next to MemoToLine. Both will sit on one routine that takes a flag for "\n". It drops controls first, then treats the output as a stack: a "m" after a "^", or an "n" after a "\", pops the top instead of being pushed. The two marks share no character, so this one pass gives the final text without repeated passes.

Image texts must still keep "\n", since there it is a folder separator. The old local version also returned " " for empty input, but the shared one returns "". The callers here probably need a look for that.

The tests should pin these down:
- "^^mm" and "a^^^mmmb"
- "\\\\nn" kept for image text
- mixed "^\\nm" and "\\^mn"
- controls inside a pair

Each one-line form should map to itself. A fuzz check that MemoToLine of its own line is unchanged fits too.